Several source and test files are out of step with the project's clang-format style. Examples include one-line if/else statements, hand-aligned trailing comments in test case tables, hand-wrapped initializer lists and nested ternaries, and lines that run past the column limit. Running the formatter over the tree therefore produces a large, noisy diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, so that a later format run changes nothing. Behaviour and test outcomes must stay the same.

This test file for split_lines has drifted from what the formatter produces. In expect_values and in the randomized comparison test, short if/else statements have the else branch on the same line as the else keyword. The formatter puts that statement body on its own line. In the case tables of StepUnitFollowsInterval and TokensAndMissingValues, the padding between braced entries and the alignment of trailing comments were set by hand and do not match the formatter's. The two expected_times vectors are wrapped at different points than the formatter chooses. The nested ternary that computes step in MatchesPlainExplodeAndSort has its condition column aligned a different way.

Each gap is small, but together they mean that anyone who formats the file picks up unrelated whitespace changes. The cleanest fix is to let the formatter rewrite the file and accept its output as it is. I could hand-edit a few lines, or wrap the tables in clang-format off/on markers to keep the manual alignment. The markers would leave exceptions that every later edit has to respect. Hand edits would likely drift again. Taking the formatter's output whole makes the check reproducible.

Some of the results look slightly odd, and I keep them anyway. The ternary gets extra spaces after `interval == 1` so that its question mark lines up with the one on the next branch. In the first case table the formatter pads columns for the first row, while the `{1.0, ...}` row in the same table ends up less padded. The trailing comments in the token table move to two spaces after their entries, with only some neighbouring comments aligned. I accept all of this rather than fight the tool, because the goal is a file the formatter leaves alone.

The main edge case is semantic: nothing should change meaning. Splitting an else body onto its own line is a safe, unbraced rewrite, since each body is still a single statement. The expected_times vectors keep the same elements in the same order, including the trailing NaT in DailyRowsConvertInPlace. The case tables keep their values and comments, such as the note that only blanks separate samples and that 1e39 overflows float32. I should still compare the old and new token sequences of the tables to make sure no entry is dropped or reordered.

Other files need the same treatment. The SQLite reader's ColumnReader constructor has an else-if chain of one-line branches, and its switch has cases that will be joined onto single lines or wrapped at the column limit. It also has a stray blank line. The reindexing code has a ternary with an immediately invoked lambda that gets re-indented, and a for loop whose body is too long. The column and Arrow conversion tests have initializer lists that get repacked. I want all of these in one pass so the formatter is a no-op across the tree. I will still check whether any other files have drifted.

No new test is needed, because behaviour must not move. The existing suite, including the random comparison over 40 rounds with seed 42, should pass without changes. What pins this work down is that running the formatter again afterwards produces no changes. If the project has a format check, it is probably the place to enforce that.